Some notes come out of the MPE export at the wrong pitch. In the transmitter protocol a tuning of -16 cents travels as velocity 47, and that is the same value that marks a keyswitch note. Today the converter reads every velocity-47 message as a keyswitch, so a genuinely -16-cent note is exported at 0 cents. The exporter already knows which keyswitch notes are enabled. With that knowledge, only those notes should keep 0 cents, and any other note after velocity 47 should sound at -16 cents.

Right now the converter's noteOn takes the deviation from pendingCents unless pendingKeyswitch is set, in which case it uses 0. pendingKeyswitch is set whenever the transmitter message on that channel has velocity 47. The velocity itself cannot tell a keyswitch from a -16-cent tuning, because both travel as 47. The information that settles it is which notes are enabled keyswitches. The render command has that in context.keyswitchNotes, but exportMpe only passes memberChannels and transmitterNote into MpeSettings.

I'll make MpeSettings hold the known keyswitch notes as a 128-bit mask in two uint64 words, plus a flag saying whether they are known at all. When they are not known, the current behaviour stays: velocity 47 always means 0 cents, so callers that know nothing keep working. When they are known, a note-on of an enabled keyswitch note keeps 0 cents. A note-on of any other note after a velocity-47 message gets keyswitchVelocity - centreVelocity, which is -16.

The converter keeps the whole settings struct in place of the lone transmitterNote. That way noteOn can ask isKeyswitchNote, and the transmitter check reads settings.transmitterNote. exportMpe sets keyswitchNotesKnown even when the list is empty, because "no keyswitches enabled" is knowledge too, and it then adds each note. addKeyswitchNote ignores notes outside 0 to 127.

One choice needs care. A keyswitch note with no message before it also gets 0 cents. That matches what the enabled keyswitch notes are meant to do, but it overrides any pending cents. The export header comment and the class comment need rewording. The test helper play gains an optional keyswitch note. A new case should pin down that, with note 90 known, velocity 47 before note 90 gives 0 cents, and the same velocity before note 60 gives -16.